Some tests switch global state, such as the system language, and put it back only on the last line of the test. If an assertion in between fails or returns early, the test never gets there. The changed language then leaks into later tests and makes them fail for reasons unrelated to what they check. Each test should restore what it changed no matter how it exits.

Right now the Japanese-language update-check test calls standin::setSystemLanguage(1041), runs the dialog, and only afterwards calls setSystemLanguage(1033). An EXPECT alone would still reach that reset. But if anything throws, or a fatal assertion gets added later, the test skips the reset and leaves the process in Japanese. The other English-status tests would then break for no visible reason. The same pattern appears in other test files, covering shell handlers, menus, registry files and module handles. So I want one shared helper from ScopedState.h rather than ad-hoc fixes in each file.

I register the restore as a ScopeExit lambda right after the language switch. The reset then runs when the test body unwinds. Moving the reset into fixture TearDown would be another option, but it would apply to every UpdateCheck test, and the restore belongs next to the change it undoes. The test should still expect "Network connection failed: 404.", and later tests should keep seeing English.